The browser plugin's workaround for the web engine's sandbox, which refuses to start for the superuser and leaves the window blank, checks the user directly through POSIX calls. That ties the plugin to POSIX systems. It should build on any platform and keep the same behaviour where it matters.

Today `openBrowserWindow` includes `unistd.h` and calls `geteuid() == 0` before setting `QTWEBENGINE_DISABLE_SANDBOX`. That header and call exist only on POSIX systems, so this file will not compile elsewhere. I could wrap the check in an `#ifdef` here. That would scatter platform conditionals across plugins, though, and other OS-specific bits are probably being gathered in one place too; `GameApplication::preferX11` is going away, likely for that reason. So I am moving the question "are we root?" behind `runsAsSuperuser()` in `platform.h` and dropping `unistd.h` from this file.

The helper needs a sensible answer on systems without an effective uid. There it should probably return false, so the sandbox stays on. The rest of the condition stays as it is: a `QTWEBENGINE_DISABLE_SANDBOX` the user has already set is never overwritten, and `shareOpenGLContexts` still runs after it. A test should pin down that the helper matches `geteuid() == 0` on POSIX. It should also check that an existing environment value survives.